When the lab's register server hangs or is cut off mid-connection, the teacher's and pupil's windows can freeze while a call waits on it. A server that stops answering should make any window wait no more than about two seconds. Then the call should fail with a clear message, or fall back to this PC's copy.

Today RegistroLocale opens its server connection through Connessione::alServer and offers a protected raggiungibile() that simply tries connessione(false). Nothing can stop a query that is already waiting on a server that went silent. The calling thread blocks for as long as libpq does, and the window blocks with it. RegistroServer needs to watch its calls from another thread and break them off. For that, the base class has to own something that another thread can fire at the connection of the calling thread. So I'm giving RegistroLocale an InterruttoreServer member and exposing it to subclasses through a protected interruttore() accessor. I'm also dropping raggiungibile(), since RegistroServer will decide its pause and fallback itself. The member belongs in the base class rather than in RegistroServer because the base class is what builds the Connessione, and that builder needs to hand the interruttore to alServer.

The connection is per-thread and is destroyed there. Connessione's destructor unhooks itself, and a connection that failed to open is never hooked in the first place. I still need to check that the member is declared before connessione_, which it is. Destruction runs in reverse order, so the connection is gone before the interruttore is. I also need to check that every caller of raggiungibile() is updated. A test should hang a fake server and check two things: a teacher call fails within about 2 s with the errore() sentence, and classi() returns the saved copy.